Scroll captures of windows with fixed chrome, such as sticky headers, toolbars or footers, stitch badly. The overlap search matches the unchanging rows rather than the scrolled content, so the notch calibration offsets are wrong. Stitching and offset measurement should look only at the content that actually scrolls between the fixed rows.

Today ImageStitcher::stitch dedupes the frames and walks consecutive pairs. While the running height stays within heightCap, it calls bestOverlap directly. NotchCalibration::contentOffset does its own rgbaBuffer conversion and also calls bestOverlap. Neither can account for rows that stay fixed in every frame. I want a chrome-aware layer that decides the overlap, probably in a new ScrollChrome unit, while the stitcher keeps doing the dedupe, the height cap and the compositing. So I give stitch an overload that takes an OverlapSearch, a plain function pointer with the same signature as bestOverlap. The existing single-argument stitch forwards &bestOverlap, so its behaviour is unchanged.

Copying the stitch loop into the new code would duplicate the cap logic, which is why I parameterise instead. ScrollCaptureController's default stitch, the test harness and contentOffset all switch to ScrollChrome. Tests should pin two things. The one-argument stitch should give the same result as before. A custom search should actually be the one consulted for every pair below the cap.